When a structured exception cuts an export short, the base directory's export lock and any open output file stay held until the process ends, and the user is never told which files were left incomplete. The lock and files should be released, and the cut files named, before the fault passes on to the host.

Today RunExportCommand runs the export under platform::RunGuarded. On a fault it only records the code, restores the running flag and re-raises. The platform notes say that on Windows the system unwinds the abandoned frames, running their own termination handlers. That probably means the destructors of the BaseDirectoryLock and the stream scopes never run there, so the lock file and the streams stay held. Cleaning up frame by frame cannot work, because those frames never resume. So I pass Held::ReleaseAll as RunGuarded's new onFault. It runs while the frames are still intact, and the lock already registers itself as a Held.

The messages about incomplete files are probably deferred during the run, so I call ShowDeferredMessages after the guard. It comes before the flag is cleared and before RaiseStructured, and it runs on the normal path too. On Linux the C++ unwinding has already run the destructors before onFault. I still need to check that those destructors drop their Held entries so nothing is released twice. A test should inject a fault in the line writer. It should then check that a second export can take the lock, that the stream is closed and that the cut file is named. It should also check that the flag is restored and the same code is re-raised.